A window manager currently cannot tell which of our windows it may offer to close. Its close request acts as Alt+F4 on every window, so it can end the game from the play field, which has no close button. Windows should advertise closability, including borderless screens that Alt+F4 closes.

Today App::closeRequest just replays Alt+F4 on the form, and the Alt+F4 handling checks only controlBox(). The game-over and all-clear screens close on Alt+F4 through their own onKeyDown handlers. The window system is never told whether a window can be closed. I am moving that knowledge into the form: a setClosableByAltF4 switch, and closable() meaning controlBox or that switch. Alt+F4 and closeRequest then both go through closable(), so the two screens can drop their key handlers. A close request to a window that cannot be closed is simply ignored.

The window look also has to carry this, so the platform can offer or withhold its close action. windowLookOf probably just needs to copy form.closable() into a new closable field. The tests should pin two cases. A titled form with no control box is bordered but not closable. A form with no title bar that is made closable by Alt+F4 stays borderless yet reports closable, even though it shows no close button.